The test helpers are duplicated across test worlds, each under its own names. One world has `fileBytes`, `putFile` and `libImage`. Another has `readAll`, `writeAll` and `libraryImage`. Each body is the same. Any test that reaches for both sets risks clashing definitions, and a fix to one copy never reaches the other. I want a single set of file helpers that every test uses: read a file's bytes, write bytes to a file, build a library image, make GBK CR LF text. The export test also has to call the shared names so it keeps compiling and still checks the same golden files.

Right now the editor world header defines `libImage`, `fileBytes` and `putFile` inline. The program world header defines `libraryImage`, `readAll`, `writeAll` and `gbkLines` inline. The bodies match: a read-only QFile read that gives an empty QByteArray on failure, a truncating write that checks the byte count, and a loop that stamps `Index` and joins `toImage()`. The export test file uses `fileBytes` to compare exported output with fixtures such as export_full.c, export_lite.rrc and export_noeep.c. It also calls `gbkLines(fileBytes(...))` in the RegSourceFormat test.

I am moving the helpers into one shared header, TestFiles.h, which both world headers include, and keeping the names from the program world: `readAll`, `writeAll`, `libraryImage`. A thin alias for the old names in the editor world would also work. But that keeps two vocabularies alive for the same thing, and readers would still have to check whether `fileBytes` and `readAll` differ. Renaming the call sites is mechanical, and the compiler catches any that are missed. So in this file every `fileBytes` becomes `readAll`: the `exportTo` helper's return, the three golden comparisons in GoldenFiles, the replace-the-source comparison, and the input to `gbkLines`. The editor, RrcFile, ApplyLibrary and program-world tests need the same rename to `readAll`/`writeAll`/`libraryImage`.

One thing to verify: `gbkLines` takes a QString, and in the program world it converts to GBK with CR LF line ends. This test calls `gbkLines` on a QByteArray and assigns the result to a QStringList, so that must be a different `gbkLines`. It probably splits GBK bytes into lines and comes from another header, or possibly a second overload in the shared one. I need to confirm it still resolves to the splitting version once TestFiles.h is pulled in, and not to the QString converter through an implicit QByteArray to QString conversion. If the wrong one were chosen the return type would differ, so the build would most likely fail rather than pass silently.

The behaviour of the tests should not change. The GoldenFiles assertions on dialog title, file name, initial dir, overwrite prompt, EepromSlotCounter and the history list stay as they are. The idempotence loop over both fixtures stays as it is. The check is that the whole suite builds and passes as before. A missing file still reads as an empty QByteArray, so an export failure still shows up as a mismatch against the fixture bytes, not as a crash.